Today a collection the player installs into their personal data folder, for example from the designer, takes the place of the game's shipped figures. The shipped figures can disappear at game start behind the player's own ones. Instead, the player's collections should sit beside the shipped one. Every .dat file in the personal folder should count as a collection. The shipped collection stays the one played at start. The player's own is used only when nothing shipped is found. The player can switch between collections in the selection dialog.

Right now CollectionCandidates puts the personal GenericDataLocation path for fribo-trigonet/ftrg2.dat straight after the program folder. It comes before the share folder beside the program and before the data folders in their order. So an installed personal ftrg2.dat wins over everything except a build folder, and the shipped figures go missing. The lookup test pins this today: once the program copy is removed, Start() yields 6, the personal one.

I want to keep the single-file lookup for the shipped collection and move the personal folder out of it into its own listing. PersonalCollectionFolder returns the folder. PersonalCollections lists every regular *.dat file in it, with the installed ftrg2.dat first and the rest by name, ignoring case. Directories named like .dat and non-.dat files are skipped. I considered just moving the personal candidate to the end of the list. That would still let only one file through, and the selection dialog needs the full list to offer a choice.

The lookup test should now expect 5 after the program copy goes, then 3, then 4. Only after shareB is also removed should the personal file, 6, be played. The listing test pins a few things. An empty folder gives an empty list. A subfolder named folder.dat and notes.txt are left out. The order is ftrg2.dat, Alpha.DAT, beta.dat, zeta.dat. The folder has to lie under the test root through HOME. Elsewhere, the selection dialog's collection box, the ini setting that remembers the choice, and the designer's install status need matching updates.